Windows that are shown only once are centred over their owner's frame, or over the owner's screen. When the owner sits near a screen edge, the window can end up partly off screen. It should always land fully on a screen, and still be centred as before where it fits.

Today `show_once` makes the window and takes the owner's `frameGeometry()`. With `Place::on_screen` it uses the owner's screen geometry instead. It then moves the window to `owned::centred(over, w->size())` before showing it. Nothing checks the result against the screens, so a window centred over an owner near an edge spills over. The chart, the detailed result and the main window have the same gap, so they all get a shared placing step. That step takes a position function that is given the frame size, plus the owner, and probably keeps the result on screen.

I give the helper a function rather than a fixed point, so the placement may run later than the call. That means the lambda holds the owner through a `QPointer`, and falls back to an empty rect if the owner is gone. I capture `w->size()` up front and ignore the frame argument, so the centring is still by the window's own size, as now. A test should check three things: the position is unchanged when the window fits; it is pulled onto the screen when the owner is near an edge; and nothing breaks if the owner is destroyed before placement.